When a dependency's agent cards are snapshotted and then checked for signatures and origin, each card's bytes get decoded several times. Read and Parse decode once, the signature check decodes again, and the origin rule may decode yet again. That repeats work, and it means a card that fails to decode can be reported more than once. The card should be decoded once and that result shared by every step that needs it. A broken card should be reported once, as a required problem, and only when signatures or origins are asked for. Tests need a way to count decodes.

Today Parse takes raw bytes, and in one step it decodes them, rewrites the earlier layout through normalizeLegacy, and validates. ReadResult carries only the parsed Card and the Raw bytes. VerifySignatures decodes the raw bytes again through detail::decodeCard, and it wants the card exactly as stored, not rewritten, because the canonical payload must match what was signed. So a caller that wants both the parsed card and the stored card has no way to hold onto the first decode.

I'll split decoding into its own step. A public Decode returns a small DecodedCard holding the stored card. Parse gets an overload that takes that card and rewrites and validates a copy, leaving the stored form untouched. ReadResult gains an optional Decoded, filled whenever the bytes decode, even if Parse then fails, so callers still have the card as stored. The raw Parse becomes Decode followed by that overload, so its behaviour stays the same. I could have had ReadResult expose a json value directly. A named wrapper states plainly that the card has not been rewritten, and it leaves room for more members later. Decode's comment has to pin down the edge cases: a literal null reads as an empty card, a non-object fails, and trailing JSON fails with the shared "card contains trailing JSON" error.

Elsewhere, snapshot's obtain keeps the decoded card and stores it per agent. VerifySignatures gets an overload that takes a DecodedCard. Trust inspection should take that map so it does not decode the snapshots again. For testing I'll add DecodeCounter, a thread-local, nestable counter that decodeCard bumps on every decode. A test should check that a pre-decoded agent is not read again even though its file is garbage. It should also check that the others are decoded exactly once each, that the broken card is reported once as required, and that it is not reported when nothing is required.